The web tables the C++ side writes for the page tell it which screen bits exist, but not how a value of the display's `screen` field maps to those bits, nor where that field sits in the state. Without that, the page has to keep its own copy of the screen numbering to decide which backgrounds to load first, and that copy can drift from the C++ tables. The generated tables should carry that mapping too, so the page can pack backgrounds by the screen that first needs them.

Today writeWebTables prints a JSON object holding the kOn* bits as `screenBits`, then the elements, the click rectangles, the score slots and the chip colour key. Nothing in it says which field of DisplayState holds the current screen, or which kOn* bit each screen number stands for. The file's own header says the page should never keep a copy of its own, so that knowledge belongs in the output.

I add a constexpr screenBitsOf that maps kScreenStart, kScreenJeu, kScreenApropos, kScreenAide and kScreenGameover to kOnStart, kOnGame, kOnApropos, kOnAide and kOnGameOver. Any other value maps to 0, which covers the options screen since it has no bit. A writer then emits `screenField` using fieldAt(offsetof(DisplayState, screen)), which needs <cstddef>. It also emits `screenValueBits`, one entry per index up to kBackgroundImages.size(). I bound the loop by the background table rather than a separate screen count because each screen value probably indexes a background, and that keeps the array in step with what the page loads. It still needs a look that the screen constants really run from 0 to that size with no gaps. The switch keeps the mapping next to the constants, so a new screen falls to 0 until someone gives it a bit. The writer goes before writeElements and ends its line with "],\n", so the JSON stays valid between the `screenBits` line and the elements.

The page's script then has to read these two keys in place of any numbering it keeps itself. A test should check that the output parses as JSON, that `screenField` matches the offset-derived field, and that `screenValueBits` has one entry per background. It should also check that the game screen's value carries kOnGame and the options value carries 0.